In the constructor of TestPicture, the loop that paints the seven colour bars is squeezed onto one long line together with its body. This is inconsistent with how the rest of the code is laid out and is harder to read. It should follow the usual formatting, with behaviour unchanged.

The TestPicture constructor paints an image of kWidth by kHeight. Seven vertical bars, each kWidth / 7 + 1 wide, fill the top two thirds from the bars array, and a tint strip fills the bottom third. The bar loop puts its fillRect call on the same line as the for header. That makes the line long and breaks from the formatting the project probably uses elsewhere, most likely what its formatter produces.

I will only move the loop body onto its own indented line. The arguments, the loop bounds and the braceless single-statement form all stay exactly as they are, so every pixel drawn stays the same. I could add braces, but that is a style choice beyond wrapping, so I will leave it alone. Nothing else needs to change. No new test is needed; any existing image comparison of the test picture should still pass unchanged.